The probe program can only act out one script, \Windows\probe.txt, so an image that wants two or more probes doing different things at once cannot have them. It also has no way to write a large amount of data into a file, which makes it hard to exercise how the emulator behaves when a device volume, or the host disk behind it, fills up. The probe should take its script from a text file named after the program it runs as, when there is one, and otherwise keep reading probe.txt. It should also be able to write a given number of bytes into a new file.

Today probeMain reads \Windows\probe.txt and nothing else, and acts it out one line at a time. The closest existing action is copy, which splits an existing file's contents into WriteFile calls, but its source has to exist first. For a file of many megabytes that means putting a large file into the image just to copy it. The file-system side is starting to tell a failed host write apart (ENOSPC and the like become ERROR_DISK_FULL, and the temporary is removed). So I want a script line that simply keeps writing until it has put N bytes or the writes stop working.

The new fill verb creates the file with CREATE_ALWAYS and writes a fixed 64 KiB block of 'f' bytes. Each call writes the smaller of what is left and the block size. It stops when the count is reached, when WriteFile returns false, or when it writes zero bytes. That last check matters: on a full volume a write that "succeeds" with nothing put would otherwise loop forever. It subtracts the bytes actually written, not the bytes asked for. The handle is closed either way, the same as copy does. The count goes through std::stoul, just like other numeric arguments are probably parsed.

For the script, I take GetModuleFileNameW and, when the path is longer than four characters, replace its last four with ".txt". This assumes a four-character extension such as ".exe". If that file cannot be read or is empty, the probe falls back to probe.txt. So copying the probe under another name, with a matching text file beside it, gives a second independent probe. An image that only ships probe.txt behaves as before, because the derived file is probably absent. One catch: an empty NAME.txt also falls back to probe.txt rather than doing nothing. I'll also update the header comment so it lists the per-name script and the fill line.

Tests should cover three things. First, two probe copies under different names each act out their own script. Second, a probe whose derived file is missing still runs probe.txt. Third, a fill larger than the free space ends on its own, without hanging, and leaves the emulator reporting the failure rather than silently truncating. How device-handle writes surface ENOSPC still needs a look.